When files are handed to the program (command line, desktop entry, a later start) while every thread of the program's worker pool is taken, the check of what only opening a file tells waits in line behind that work. One example is pictures being read from a share that fell asleep. After a fixed time the files are then named in an alert as lying on a drive that does not answer, even though they are local and answer at once. Local files handed over should be checked and imported without such alerts, whatever the pool is busy with.

Today checkOpening starts a single-shot timer of kOpeningCheckMs and queues the readability and Matroska check as a task on QThreadPool::globalInstance(). If that pool is full of tasks stuck on a sleeping drive, the check does not start until one of them ends. The timer fires take(false, …) and the files are reported as unreachable, although nothing about them was slow. The cause is that the check competes for pool threads, and the timeout measures time in the queue rather than time spent waiting on the drive.

The fix in checkOpening gives the check a thread of its own. It times only the individual questions to the drive (access, and opening a Matroska movie) through a polled DriveQuestions. Decoders that load lazily are opened before the questions start, so their first use is not counted as drive time. Simply raising the limit would still confuse a queued task with a hung drive, so I am not doing that. Other code also moves off the global pool onto the program's own Workers::pool(), so the waits at quit and in tests have to look at that pool too.

The test fills every thread of Workers::pool() with tasks blocked on a semaphore. The semaphore is shared, because tasks may still be leaving it after the test ends, and it is released in a guard's destructor so that a failed assertion does not leave the pool held. The test then hands over an mp4 and an mkv fixture and waits until nothing is waiting and no import is running. It expects no alerts and both movies in MasterList.